The file-list name, the staging folder name and the file-list parsing are reached through the applier's namespace, even by tools like the publisher that never apply updates. These shared definitions of the installation format should be reachable under their own name, not as part of the applier. Callers everywhere need to follow the move.

Right now listsOf builds each release's list paths from applier::kFileListName. It checks the top-level list first, then one list per entry under kBaseListsFolder. Other publisher code does the same. writeRelease, signList, versionAnswer, pathProblem and publishRelease all reach into applier for kFileListName, kStagingFolderName, FileListReading, parseFileList and describe. Those names describe the on-disk format, not the act of applying. So I am moving them into an installation namespace. Inside kelo::applier, using-declarations bring them back, which lets the applier's own code stay as it is.

I could also add the same using-declarations in the publisher files. But that would hide where the names really live, so I qualify them in full there. In listsOf this is only a rename. The order stays the same, the top-level list first and then per-base lists, and a missing base folder still just ends iteration through the error_code. The other callers probably need a search for leftover applier:: uses. The existing tests should still pass unchanged. It is worth pinning down that a release with both a top-level list and base lists still yields every list, in that order.